Today the code names the gravitational/SI distinction in two ways. The result windows, forms and sketches are keyed by a "twin" enum, while the inputs carry an integer unit-system flag that has to be translated into a twin. The engine's main-rebar step also keeps its own private profile for each procedure, holding the cover divisor and the bar column. This is one concept under several names, and the same per-unit facts live in more than one place. I want a single unit-system notion used everywhere: engine, windows and tests. The computed results must stay exactly as they are now.

Right now `calcMainRebarProfile` takes an `EngineProfile` chosen by `profileOf(Twin)`. The gravitational profile divides t and c by 100.0 and picks its bar column from the inputs' flag (Mm2 unless `in.unitSystem` is 1, then Cm2). The SI profile divides by 1000.0 and always uses Mm2. Everywhere else, windows and tests pass a `Twin` around and call `twinForUnitSystem` on the integer flag. So the idea of "which system" exists twice, and the per-system constants sit hidden in the engine's anonymous namespace.

My plan is to drop `Twin` in favour of a single `UnitSystem` enum from design/unit_system.h, with `unitSystemOf` converting the stored flag. The engine will read `unitTable(procedure)` for `coverPerM`, and a unit table's `barColumn` for the column. I could keep the `EngineProfile` struct and just rename the parameter, but then the divisor and column would still be duplicated next to whatever the unit table already says. Reading the table is cleaner.

The tricky part is the column rule, because the two procedures are asymmetric. The SI procedure ignores the flag. The gravitational procedure follows it. So the column has to come from `unitTable(procedure == SI ? SI : unitSystemOf(in.unitSystem))`. I'll put a comment there so nobody simplifies it to the procedure's own table. For this to be exact, the table's `coverPerM` needs to be 100 for gravitational and 1000 for SI. It also needs `unitSystemOf(1)` to map to gravitational with a Cm2 column, and any other value to something whose column is Mm2. Those mappings still need a check against the header.

The rest is mechanical renaming across call sites and test code. That covers `checkHorizontal`, `fillSheet`, the window-name helpers and the result-window factory lambda, plus `QList<UnitSystem>` in the main-window test.

The tests should keep pinning the existing numbers. Both paths of `horizontalColumnFollowsWindow` (gravitational gives 4 × 9.566, SI gives 4 × 956.6) must still pass. So must the exact OK/NG boundary in the horizontal check, the finite result with a zero bar count on overflow, and the random-use check that each open window matches a fresh calculation.